Comparing two keys with `same_key` is slower than it should be when either key is too long to be stored inline. Such keys always go through a full text comparison, even when both keys have exactly the same bytes and so must be equal. Equal keys of this kind are likely common in hot paths that match object members, so the common case should be cheap. Results must not change.

Right now `same_key` first checks whether either tag exceeds `inline_capacity`. If so, it goes straight to `same_short_text` on the two views. Only when both keys are inline does it load `raw_` as two overlapping 8-byte words, XOR them, and also compare `tag_`. So two non-inline keys whose 16 bytes are identical still pay for a text compare. That is the case I care about.

I want to load the whole object as two 8-byte words per key. If all 16 bytes match, I return true without checking the tag. For inline keys this is sound because the unused bytes are always zero. For other keys, identical bytes mean the same text. If the bytes differ and both tags are within `inline_capacity`, the answer is false. Otherwise I fall back to `same_short_text`, so that two non-inline keys with equal text in different storage, or a mixed pair, still compare correctly.

Reading the object as raw bytes assumes the key is exactly 16 bytes with no padding, and I should check that a static_assert guards this. Tests should pin down:
- equal and unequal inline keys,
- a non-inline key compared with a copy of itself,
- non-inline keys with equal text but separate storage,
- non-inline keys with different text,
- an inline key against a non-inline key.